The game screen keeps a separate flag for each dialog it can show over the board: promotion, load, save (including the "game saved" notice), confirm leave and confirm new game. Several files each rebuild their own "is a dialog open", "is the game over" and "is this a network game" checks from those flags, and the copies already differ slightly. Only one of these dialogs should ever be open at a time, and every caller should ask the same question the same way. Behaviour must stay as it is, including what test scripts read from "save-open" and "promotion-open".

Right now `GameScreenState` carries five independent integers: `promotionOpen`, `loadOpen`, `saveOpen` (negative while the save's confirmation is shown), `confirmLeave` and `confirmNewGame`. This file has its own `DialogOrAnimation`, `NetworkGame` and `GameEnded`. The main game-screen file has `NetworkGame`, `EndFlagSet` and `BusyFlagSet`. The scripting code spells the whole list out again inside `AwaitsLocalMove`. `BusyFlagSet` includes `optionsOpen` and `DialogOrAnimation` does not, so `GameSideMenu` adds `optionsOpen` by hand. It works, but every new dialog means editing three lists, and nothing stops two of the flags from being set together. Checks like `confirmLeave == 1` or `saveOpen == 1` also hint that the values were never strictly boolean.

These screens are mutually exclusive in practice, so I'll replace the five flags with one `GameOverlay` enum field. It has kNone, kPromotion, kLoad, kSave, kSaveConfirm, kConfirmLeave and kConfirmNewGame. The "saved" notice becomes its own state instead of a negative `saveOpen`. I considered keeping the flags and just centralising the helpers. That would remove the duplication but still allow impossible combinations and the sign trick, so the enum is the better fix. `optionsOpen` stays a separate flag, because the options screen is drawn alongside other dialogs in `RunGameDialogs` rather than instead of them.

The shared predicates go next to the struct as inline functions taking the state. `GameEnded` covers checkmate, time up and stalemate. `DialogOrAnimation` means the overlay is not kNone, or a move is animating. `GameScreenBusy` is that plus `optionsOpen`. This file then drops its private copies. The Escape handler and `GameSideMenu` call the shared versions, and `IsNetworkGame(g_gameState)` is called directly instead of through a one-line wrapper.

I need to check that the edge cases match the old behaviour. Load was refused while `saveOpen` was nonzero, which covered both the open dialog and the notice. It must now be refused for both kSave and kSaveConfirm. Save was refused while load was open, and it must now be refused for kLoad. Assigning the overlay replaces whatever was there, but the side menu only acts when `GameScreenBusy` is false, and Escape only sets kConfirmLeave when `DialogOrAnimation` is false. So in practice nothing gets clobbered. The notice branch in `GameSideMenu` runs before the busy check, and dismissing it returns to kNone.

Elsewhere, `RunGameDialogs` has to turn its copy-back assignments into transitions. When `g_loadDialogOpen` clears, the overlay goes to kNone. `g_saveDialogState` of 0 maps to kNone and a negative value maps to kSaveConfirm. `MakeLocalMove` opens kPromotion. `DrawCursor` and `AwaitsLocalMove` use `GameScreenBusy`. Scripts still read "save-open" as 1, -1 or 0, so a small helper maps the overlay back to those numbers. "promotion-open" still reads 1 or 0.

A test should check the following:
- Escape opens the leave confirmation only when no overlay is up and nothing is animating.
- Load is ignored while the save dialog or its notice is showing.
- Save is ignored while load is open.
- A completed save shows the notice, and clicking it returns to no overlay.
- "save-open" reports 1, -1 and 0 in those three states.
- Promotion still drives "promotion-open" and the scripted move job.
- The side menu hides, and `AwaitsLocalMove` is false, under each overlay and under the options screen.